The network settings page builds its widgets by hand in several places where the other settings screens repeat the same steps. It has its own copy of the settings background colour and palette code. It creates named buttons in three separate steps, and it builds labelled field rows inline. The LAN column and the station view of the wireless column each build an identical DHCP checkbox, address rows and OK button. The page should keep the same look, object names and behaviour, but use the same shared building pieces as the other settings pages, so that changes to them apply everywhere.

Today the constructor of network_page sets autoFillBackground and a Window palette colour from a local constant, page_background (0x3186). A shared paint_settings_background already exists for this, and it now goes through fill_background with settings_background. I will call paint_settings_background and drop the local constant. One thing still needs a check: whether settings_background is really 0x3186. If it is not, the page colour changes, and the task asks for the same look. entry_background keeps its own 0x3186 and stays untouched.

Buttons are made with new button, then setObjectName, then set_text. This happens in make_ok, in the popup's Refresh button and in its Cancel button. The named_button helper does all three steps, and the signal and dialog pages are moving to it too. To make that fit, make_ok's name parameter changes from const char* to QString. The call sites pass string literals or QString::arg results, so they still compile. The width and height settings stay in make_ok.

The labelled value_field rows are built in two places. address_rows loops over the address fields, and a lambda in the AP view builds the SSID and password rows. Both repeat the same steps: a fixed-width label, then a stretching value_field with an object name. add_field_row in the shared widgets does exactly this, so both call sites use it with label_width. The station SSID row stays as it is, because it is built differently.

The larger duplication is between make_lan_half and the station part of make_wireless_half. Both create an "Obtain an IP address automatically" checkbox named "<side>_dhcp" and wire it to dhcp_clicked. Both call address_rows, add a right-aligned OK row stored in apply_[0] or apply_[2], add a stretch, and connect the OK button to apply_lan or apply_station. I will turn address_rows into address_block, which does all of that. The side string is "sta" or "lan". It binds the right member through a reference to a pointer (sta_dhcp_ or lan_dhcp_, and apply_[2] or apply_[0]). It picks the slot with a conditional between member pointers. The header declaration changes to match: it now returns void, and the old function returned its parent, which nobody used.

I also want a small local titled_half helper. It creates the half widget with a column layout, the 32/16 margins, 8 spacing and the large title label. Both halves start that way. It hands the column back through an out parameter, so callers can keep adding to it. I considered the new shared settings_column instead, but it paints the background and uses equal margins on all sides. That does not fit these sub-widgets, so a local helper is the better choice.

Edge cases come down to order. Widgets must be added to the layouts in the same order as before: checkbox, then fields, then OK row, then stretch. Object names must match exactly ("lan_dhcp", "sta_field_N", "lan_ok", "sta_ok", "popup_refresh", "popup_cancel", "ap_ssid", "ap_key"), because tests and code probably look widgets up by name. The lambda captures station by value, so the DHCP and field handlers still pass the right flag. Tests should find each named widget and check its text. They should check that clicking each OK button calls the right apply function, and that the DHCP checkbox calls dhcp_clicked with the right side. They should also compare the page background colour with its value before the refactor.